Plain-text input is always read by the byte-wise reader, even though faster clause-checking kernels exist. The program should choose the best kernel this processor can run when it starts. Every available kernel should also go through the differential test, so each is shown to read input exactly as the byte-wise reader does.

Today `clause_kernel` starts as nullptr, so `check_plain_lines` always takes the byte-wise path. `kernels_here` reports only that reader, so the differential test's loop over kernels from index 1 onward has nothing to compare. The header now declares `check_plain_lines_portable` everywhere. Where the compiler supports per-function targets on x86-64, it also declares `has_avx2` and `check_plain_lines_avx2` and defines `SATVET_AVX2_KERNEL`. I choose the kernel once, in the initializer of the global: the AVX2 kernel only when `has_avx2()` says the processor and system run it, otherwise the portable one. I do not test for AVX2 on every call. A build without that macro gets the portable kernel unconditionally.

`kernels_here` keeps the byte-wise reader first, since the test uses it as the reference. It then adds the portable kernel, and the AVX2 kernel only when `has_avx2()` holds, so the test never runs an instruction the machine lacks. In the test, I create the temp files once per round and reuse them for every kernel. A failing comparison should print both runs' status, stderr and stdout, so a mismatch can be diagnosed directly.